Two tombstone tests each build the same placeholder rows separately, and one exists only to check what the other already relies on. Fold them into one test that checks the placeholders' position and missing application key, then that choosing one performs the live row at its position later.

Today TombstoneTest has one test that calls makeTombstones, expects two rows, and checks their history indices, their paths and that the first carries no ref. A second test calls makeTombstones again and goes on to choose a placeholder, with a live "Open" row under File whose action counts performances. The first test only pins down what the second already depends on. So I'm merging them: the assertions about position and missing key become the opening checks of the choosing test, and the separate makeTombstones call goes. The merged test keeps the name ChoosingAPlaceholderPerformsTheLiveRowAtItsPositionLater, and a comment above it says what it now covers.

The ASSERT_EQ on the row count has to stay before any indexing, so a wrong count stops the test before it indexes rows[1]. The rest of the choosing test is unchanged. Other test files are being made more compact at the same time, with multi-line structs collapsed onto one line. Nothing else depends on the old test name, as far as I know, but it's worth a quick search.